The file list misbehaves in three ways. First, a column's image (the sort marker) sits at the far right edge of the header section, away from its caption, where it should follow the caption directly. Second, after owner drawing is switched off, the rows show no images until each one is set again. Third, a file drop whose source offers only a move is accepted as a move, so a file manager may delete the dropped files. Drops should be taken as a copy, or as a link when no copy is offered, and refused otherwise.

Today the header's initStyleOptionForIndex sets iconAlignment to right and vertical centre for any column that ColumnShowsImage reports. The style then draws the image at the section's right edge. In a wide column such as "Filename" at 320 pixels, the marker ends up far from the word it belongs to. No alignment flag puts an icon right after the text, so this is not a one-line fix. I plan to clear the icon in initStyleOptionForIndex and override paintSection for those columns. The override builds the header option, asks the style for the SE_HeaderLabel rect, and draws CE_Header with the caption elided to the label width minus the image width and a small gap. It then paints the image one gap after the measured text. The image's left edge is clamped so it never passes the label's right end, and painting is clipped to the section rect. An empty caption puts the image at the label's left. A column without an image, or an invalid rect, goes straight to the base paintSection, so other columns draw exactly as they do now. The caption keeps its usual position and is cut short only when the section is too narrow for both.

For owner drawing, SetManualDraw only stores the flag and updates the viewport. Owner-drawn rows paint their images themselves, so while the flag is on the items probably carry no icon of their own. When the flag goes off, nothing puts the icons back. Rather than touch OwnerDrawRow, I will walk the top-level items when the flag changes and call SetImageIndex(item, ImageIndex(item)). That reapplies each stored index under the new mode. It runs on every real change, in either direction, which is harmless, and it reuses whatever logic SetImageIndex already has instead of copying it.

The drop code has a helper, AcceptAsCopy, that sets CopyAction when the source allows it. Otherwise it falls back to acceptProposedAction, which can be a move. A source offering only a move therefore gets a move, and the file manager deletes what was dropped. The list only reads the paths, so a link is just as good as a copy, and a move-only drop should be refused.

I will replace the helper with one member, AcceptFileDrop. It ignores the event if DropHasFiles fails, tries CopyAction and then LinkAction against possibleActions, and ignores the event if neither is offered. It returns whether it accepted. dragEnterEvent and dragMoveEvent just call it. dropEvent returns early when it fails, which drops the separate acceptance call that used to sit after the paths were gathered. The Shift check, which decides whether subfolders are included, still reads the modifiers, so it is unaffected. The header needs the new declaration next to DropHasFiles.

Edge cases I want to keep in mind:
- Shift with copy, move and link offered proposes a move, and must still end up as a copy.
- Move and link offered must give a link.
- A move-only drop must be refused both on enter and on drop, and the handler must not be called.

These fit well as a parameterised test over possible actions, modifiers, the expected proposed action, acceptance and the action taken. That test should also check that OnDragDropFiles is called exactly once when the drop is accepted.

For the images, one test turns owner drawing on, sets an image index, turns it off, and checks the item's icon matches the image list entry. For the header, a test can give the image list a pure green image at index 0, click a column so the marker lands on "Filename", grab the header, and check the green pixels sit just after the caption, not at the section's right edge.